A value that ends in a carriage return, such as a note or title pasted from Windows text, loses one trailing "\r" every time the record file is saved and loaded again. Reading takes it for a CRLF line end. Values should come back the same on every load, not shrink with each save.

Right now writeValue and writeNamedValue pass the value straight to putUtf8 with escaping on. Escaping turns a line feed into "|" but leaves a carriage return as it is. So a value ending in "\r" is written as "...\r\n". The reader treats that "\r\n" as a CRLF line end, so the value loses one "\r" on each save/load cycle until none are left. I could escape "\r" too. But that would change the file format, and the reader's CRLF handling has to stay, because files may really have CRLF endings. The simpler fix is to drop all trailing carriage returns once, at write time. The value then settles on the first save instead of shrinking step by step.

To do that, I'm splitting putUtf8 into a pointer-plus-length overload that the QString version calls. A new putValue trims the trailing "\r"s and passes the shorter length, with no copy of the string. Carriage returns inside the value are kept, and keys and names written unescaped stay as they are. The header comment should mention the trimming. A test should write values ending in one or more "\r" and check that a reload gives the value without them, and that a second save/load cycle gives the same value again.